On the Proof screen, picking another destination or refreshing the model rebuilds the whole page. That moves keyboard focus off the control the user was on, and a screen reader reads the entire card again. The page should update in place instead. The focused control should keep focus, and the entries list should show the destination now displayed, never the previous one's.

Today ProofEntriesModel only takes its entries in the constructor, turns each into a ProofEntryRow, and stays fixed after that. So HealthView has to make a new list and model whenever the entries change. Together with redrawing the whole page whenever Drawn differs, this throws away focus and the reader's place. I want HealthView to keep its widgets and push new entries into the existing model. So the model needs a way to replace all its rows, and the constructor's entries argument needs a default so the view can create an empty model up front.

A full reset with beginResetModel and endResetModel is the simplest correct option here. Working out row-level inserts and removes between two destinations' histories is not worth it. I build the new rows first and compare them with rows_. If they are equal, I skip the reset, so a refresh that changes nothing does not make the view re-announce anything. The view-level test should pick each segment in turn, select a destination from code, and record a check then refresh. After every step it should check that the same list and export button remain, that focus stays on export, and that the sentences match the shown destination's entries.